Renaming the farm in the units settings and saving updates the Farm Details row, and the farm's own tax entity in Partners is supposed to take the new name along with it. Today the entity update runs on its own. If the Partners write is refused, the farm row is still committed, so the two names disagree. The failure is also swallowed inside the save instead of rolling it back. Other programs can be told the entity changed before the farm save has actually finished. The farm name and the entity name should be stored together or not at all. A refusal should undo the whole save and be reported as the entity's update, and other programs should hear of the new name only once it is really stored.

At present UpdatePartnerTable does three jobs inside one try block. It finds the default Partners row, falling back to the lowest PartnerID and adding a default row if the table is empty. It writes the field unless the stored value already matches. Then it raises suite::CreateTaxEntityNotice's EntitiesChanged. Any vb::VbError is caught there and handed to told.Failure under the name "UpdatePartnerTable". WriteFarmRow calls it inside SaveFarmUnits' dao::Transaction, so a refused Partners write never reaches the transaction's handler. The farm row and the tax rates commit anyway, and the failure is reported separately. The notice also fires before the transaction commits, and it would fire even if the commit later failed.

I will split the function into three pieces. WritePartnerField does only the lookup and write and lets errors propagate. It returns true when it wrote and false when the value was already the same. TellTaxEntitiesChanged holds the notice. UpdatePartnerTable stays for its other callers as a thin wrapper that writes, tells on a real write, and still reports through told.Failure. Other callers keep the behaviour they have now, including the notice being skipped when nothing changed. That skip is nothing new: the early return already skipped it, and the wrapper keeps that.

Another option is to have UpdatePartnerTable rethrow after reporting. That would double-report the failure and still fire the notice inside the transaction. Splitting the pure write from the side effects is cleaner. The farm save can then run the write inside its transaction and tell other programs only after commit.

In the farm file, WriteFarmRow returns whether the entity was written. It takes the procedure string instead of SaveNotices and sets it to "UpdatePartnerTable" just before the Partners write, so a refusal is named correctly by the existing catch. SaveFarmUnits keeps that flag and calls TellTaxEntitiesChanged after the try block succeeds. Callers of UpdatePartnerTable elsewhere probably need no change, but I should check them. One subtlety: WritePartnerField leaves the recordset mid-Edit when Update throws. ScopedClose drops that pending edit when the recordset closes, and the comment should say so.

A test should plant a trigger that refuses UPDATE on Partners, save a new name with a rate, and check four things: the save fails, exactly one report ends in "UpdatePartnerTable", the farm rows are unchanged, and no notice was recorded. After dropping the trigger, the same save should succeed, both names should read "Riverside", and exactly one notice with flag false should be recorded.